The SPI NOR boot-loader writer can only fail with -1 and a console message, so whatever drives an installation cannot tell the user which partition failed, at which step, at which offset, or whether the image was short or the read-back differed. I want the writer to return a real cause on every failure path, to be callable without storing the written record, and to report the bytes written and their CRC on success. It should also share the common MTD device handling used by the other flash writers instead of issuing its own ioctls. The existing entry points must keep their behaviour.

Today `write_spi_checked` opens the device and calls `MEMGETINFO` itself. It reads the payload and checks its CRC against the header. Then `changed_sectors` finds the sectors that do not already hold the payload followed by 0xFF, and it erases each of those with `MEMERASE`. After that `write_pass` writes them in chunks of `kChunk`, and `verify_pass` reads everything back into a static buffer. Every failure returns -1, and all but the null-job check do so after a `report::` line. The `bool store_record` parameter and the `write_spi_leaving_record` entry point let a caller defer storing the record, and `store_deferred_record` finished that job elsewhere. Nothing above this code ever learns why a write stopped.

The fix is to make the payload write its own public function that returns a `status::Status` and fills an optional report with `bytes` and `crc`. Storing the record moves to a thin wrapper that runs only after the write succeeds. The leaving-record entry point and the deferred-record helper then become unnecessary. I could have kept int returns and added an out-parameter to each helper. But the NAND and environment code are moving to `mtd::Partition` and `mtd::failure_at` with causes, and the SPI writer should speak the same language. I will also hand erase and write to `mtd::Partition::write_sectors` rather than keep a private copy of the sector logic. `SectorWriting` gets `erase_all_first`, the chunk size and progress callbacks. The progress order stays the same: erasing, then erased, then writing from 0. The sector comment should also record the concern that a sector that reads erased may not stay so, and that every sector needing a change is erased before the first one is written. How `write_sectors` decides what needs a change is its business, and I should check that it matches that comment.

Each failure needs a precise cause. `read_payload` has to tell a read error, which has an errno, from an image that ends inside the payload, which has none. In both cases it names the image offset reached, so it needs the job offset and the partition name. A verify short read passes errno only when the result is negative, because a short read sets no error of its own. On a compare mismatch I walk forward from the chunk start to the first differing byte. The walk must stop within the chunk because memcmp already said the chunk differs. `SectorFailure` maps memory, erase, write and seek failures to their own causes while keeping the old console lines. In the write and seek cases the device still gets closed before returning.

On a CRC mismatch the cause comes from `crc_differs(job, crc, *expected)`. That dereferences `expected`, so I need to confirm that `written_crc_matches` only returns false when an expected CRC was actually passed. If it can fail with a null pointer, this path would crash.

Other code changes too. Callers of `write_spi_leaving_record` and `store_deferred_record` have to move to the new payload function and the shared record store, probably `store_record(Medium::spi, ...)`. The device code now lives in `mtd/mtd.h`, and the header for the new function goes into `flash/writers.h`. The static verify buffer goes away in favour of a local vector.

Tests against the fake os should cover these cases:
- A short image gives a "the image ends at" cause, and a failing read gives an errno cause, each with the right offset.
- An erase failure names its address, and a short program write names its position.
- A read-back mismatch names the first differing byte.
- The report is cleared on entry and holds the length and CRC only on success.
- The legacy `write_spi` overloads still return 0 or -1 and store the record only after a verified write.